When the pilot stops low in the approach, releases the lander so it falls, and engages the autopilot again a few seconds later, the replanned approach keeps the fast sink rate as its starting vertical speed. Over a long approach the planned height then sinks far below both where the lander is and where the approach ends, into the ground. The replanned height path should never dip well below the lower of its two ends, so the lander still comes down softly on the pad. Separately, the time of an approach flown from a hover is needed elsewhere, for judging whether the fuel left still covers a descent from a stop.

Today `ReplanApproach` has two branches. When the vessel has slowed to a hover, it plans a gentle crossing from rest: zero starting acceleration, a duration computed inline from `kGentleShare * V.gT` and `kGentleSettle`, and a height plan that starts level with `vz0` set to 0. Otherwise it keeps the vessel's current vertical speed as `vz0` and fits the height quintic from `V.height` to `LP_END_HEIGHT` with that speed. A lander that was let go and is falling fast is not in a hover, so it takes the second branch. The quintic then carries that large sink forward over a long `T`, and its lowest point can lie far below both ends.

My fix is to build the height quintic first and sample its lowest value with a new `QuinticLowest`. If that lowest value falls more than `kPlanDip` (1 m) below `fmin(V.height, endHeight)`, I set `vz0` to 0 and refit the quintic from level flight, as the rest branch already does. The tracking then takes out the real sink. I compare against the lower of the two ends because a plan that climbs or descends monotonically to its end is fine either way. The 1 m tolerance keeps a small overshoot from a mild sink from forcing a level start. I also do not switch to a level start unconditionally. That would break the continuity of vertical speed for a lander that is descending normally when it replans.

The stored trajectory must get the same `vz0` and `z` that I checked, so I pass both into `StoreTrajectory` instead of refitting there. The sampling is discrete, so a dip between samples could slip past, but the tolerance covers that in practice. I also pull the hover-approach duration out into `RestApproachTime`. It returns -1 when the gentle acceleration is not positive, and the caller treats a `T` that is not above 0 as the old `kLandDetNegative` failure. The other caller is the new check that ends a stop when the tank only just covers an approach from the hover plus the reserve. One more change belongs with this: `CheckTrajectory` must clear `kLandCollision` together with `kLandTooLow` once a plan stays above. Otherwise the warning left by the sinking plan would stick to the corrected one.

Tests should cover a pilot-action case: stop about 100 m above the pad, release, wait 5 s while falling, and engage again. It must end in a soft touchdown near the pad with the engines off. A trajectory-check unit test should confirm that a later plan which stays above clears both the too-low and collision flags.